The limit on how many entries a stored list may hold (its count is written as a signed 32-bit number) exists only as a local constant inside SerializeImage. Tests and other callers cannot check a size against the same rule. Make this limit a shared check declared in the header.

Today SerializeImage defines kMaxCount as the int32 maximum cast to size_t. It compares the auto-train list, both realm-ability lists and each plan slot against it, and returns nothing if any exceeds it. The rule lives only in that function body, so anything outside it has to restate the bound. The test file is being reworked around patched counts in golden files, which makes a single shared definition more useful. I'll add a constexpr predicate next to SerializeImage's declaration, taking a size_t entry count and returning whether it is at most the int32 maximum. It goes in the header so it can be used at compile time and inlined.

Exactly the maximum must still fit, so the comparison is <=, matching the old "> kMaxCount fails". The header now needs limits. The source can drop its own limits include and use the predicate at all four checks. Static asserts in a test can pin CountFits at the maximum as true and at one above it as false.